Our sources spell the JSON library's type directly: a `using nlohmann::json;` at the top of several files, and the application interface header includes the library itself. Which JSON type the project uses should be settled in one place, with every unit, including the command-table tests, going through the project's own name for it. Swapping or wrapping the library later should then touch a single header. Nothing that callers see may change: the greet command's reply and every argument-error message must stay exactly as they are.

Right now the command-table test has `using nlohmann::json;` inside the namespace and uses the lowercase `json` everywhere. It appears in the `Call` struct's `std::optional<Result<json>>`, in the `call` helper's parameter and responder lambda, in the greet expectation `json(greet(name))`, and in the table of bad-argument cases built with `json::object()` and `json::array()`. The dispatcher, `read_string_arg`, `describe_json_value`, `Application::emit` and `FakeApp` are all moving to the project's `Json` name, and the application header will include `core/json_text.h` instead of the library header. The test has to follow, so that the responder it passes to `dispatch_command` takes `Result<Json>` like the table's commands do.

I could keep a local `using nlohmann::json;` in the test, since the types are probably identical. That would defeat the point, though. The test would still name the library directly and break the moment `Json` stops being a plain alias. So I drop the using-declaration and write `Json` throughout. The test relies on `Json::object()`, `Json::array()`, `get<std::string>()` and brace initialisation of `{{"name", nullptr}}`-style cases. Those only compile if `Json` keeps that interface, which it probably does as an alias, but I should confirm that in `core/json_text.h`.

The interface is also gaining the pure virtual `watch_readable`, so `FakeApp` must implement it (it will record callbacks in `watched`), or `FakeApp::make()` in this test won't compile. The test should pin down behaviour that doesn't move. The greet reply must equal `Json(greet(name))` and begin with "Hello, " plus the name. Each malformed argument (missing, null, integer, boolean, sequence, map, wrong-case key) must keep its exact error text naming key and command.